Multipart form bodies currently put field names and file paths into the part headers byte for byte. A name or path holding a double quote, CR or LF can end the name/filename parameter or the header block early. The receiver then sees fields the caller never added, or a broken part. Names and filenames should reach the receiver as one intact parameter, with those three characters percent-encoded as %22, %0D and %0A. Text values go in the part body, so they should stay unchanged. Content-Length must still match the bytes actually sent.

Today `CBasicHttp` writes whatever `AddItem` was given straight into each part's Content-Disposition: the field name inside `name="..."` and the full path inside `filename="..."`. The existing test `QuotesAndLineBreaksInNamesValuesAndPathsGoOutUnchanged` pins exactly that. Its expected body is built from the raw name, the raw `file"` field name and the raw path, and the receiver is expected to report them verbatim. A quoted, multi-line name only round-trips there because the receiver is lenient about it. A file on disk called `q"; name="INJ` closes the filename parameter and opens a second name parameter. A file whose name contains a blank line ends the part header, and the rest of the name is read as further headers.

The fix belongs where the header parameters are written. Names and filenames go through a small escape: `"` becomes %22, CR becomes %0D, LF becomes %0A. Everything else stays as it is, so the directory part of a test path comes through untouched and ordinary names do not change. Probably this is also how browsers encode these parameters, so receivers already cope with it.

I prefer this over refusing such items in `AddItem` or failing the send. A file with a quote or line break in its name is legal on this platform, and the caller picked it deliberately. It should still be uploaded, just described unambiguously. Stripping the characters would lose information for no gain. Values are left alone on purpose: they travel in the part body, after the header, where the boundary alone delimits them.

Escaping makes each affected header longer, so whatever computes Content-Length ahead of time must use the escaped forms, not the raw ones. Otherwise the declared length and the body disagree. That code path still needs a look. The Korean-path case has to keep passing. CP949 bytes should not collide with the three escaped ASCII bytes, but I want that test to confirm that conversion and escaping compose.

The tests need two changes. First, I rename and rewrite the existing case so the expected body carries the escaped name, the escaped `file%22` and an escaped path. The value stays unchanged, and the receiver reports the escaped forms. Second, I add a case with two `ATTACH_FILES` items, one whose name tries to open a second `name` parameter and one whose name holds a blank line followed by a Content-Type line. It should pin down several things:
- Content-Length equals the body size and the receiver sees a complete request.
- There is exactly one text field, `DELETE_FILE_COUNT`.
- There are exactly two files, both under `ATTACH_FILES`, with their escaped filenames, the `text/plain` content type on the second, and sizes 5 and 6.
- The literal `name="INJ` appears nowhere in the body.